On a disk with many folders, a scan is slowed by the tree view. For every folder it reports, the scanning thread stops and waits for the window thread to add that folder's node, so the window thread wakes once per folder. We want folders to reach the tree in groups, so the scanner waits a few dozen times per scan instead of once per folder. The ordering guarantees must still hold: a file's row is counted only after its folder's node exists, and the end-of-scan handler runs only after every folder is in the tree.

Right now FolderAdded calls RunAndWait with a step that does AddFolderNode, once for each folder reported. Nodes therefore arrive in report order, and a file's row, set through SetRowCount in FileAdded, always follows its folder's node. The cost is one main-thread round trip per folder. I will collect folders on the scanning thread in a batch owned by that thread and hand the whole batch over in a single RunAndWait. The batch goes when it reaches its current size, or when it has waited past a time limit as of the next report. The size starts at 1, so the first folder shows at once, and doubles up to a cap after each handover. If the port does not queue, every report is handed over immediately, as before.

The difficult part is the row count. If a passing file's folder is still sitting in the batch, I cannot set the count right away. Instead I store the count in the batch and apply it inside the same step, after the nodes have been added. A rebuilt tree may already have given a batched folder its node, so I skip any folder whose TreeNode is set. ScanFinished has to flush the batch before it calls FOnScanFinished, and it resets the size to 1. PrepareScan clears the batch, because the folders from an earlier scan are about to be freed. The step captures by reference a local taken with std::exchange, which stays alive while the scanner waits.

The test should use a queueing port on a real thread. It should check that no row is counted before its folder has a node, that every node exists when the end handler runs, and that there are far fewer steps than folders.